When control passes between machines, the time charged to the previous machine can be negative if the coarse clock reading comes back behind the last switch's timestamp. A machine's accumulated total can then shrink. Totals should never go down. A reading at or behind the last one should charge nothing.

PassarControle reads the coarse time in days with AgoraGrossoEmDias. When the previous machine is non-null and the reading differs from ctx.MaquinaCobradaDesde, it adds the difference to that machine's TempoTotal. Only equality is skipped, so a reading below the stored timestamp adds a negative amount. The coarse reading now comes from a clock word that the engine's ticker advances while a run holds it, with the kernel's coarse monotonic clock as the fallback. The ticker starts and stops per run, and several threads can share it. The header's comment also hints that a span's start can come from another thread's ticker. I can't rule out a reading landing behind a timestamp taken earlier.

The smallest guard is to charge only when agora is strictly greater than the stored timestamp. That still skips the zero case, so a total never waits on a sum of nothing, and it never subtracts. The alternative is clamping the difference with max. That would still perform the addition, and I want the skip. A test should put the stored timestamp ahead of the reading and check that TempoTotal is unchanged while control and the new timestamp still move.